When a pre-compile action or the compiler prints a very large amount of output, say a hundred thousand lines, the compile window freezes. All of the waiting text is pushed into the log at once, so the window stops repainting and stops answering clicks until it is done. The window should stay responsive however much output arrives, and the on-screen log should still end up holding every line in order. The window's tests should keep checking the same things even when the last lines reach the log a moment after the run ends.

Today AddLines collects incoming lines in FPendingLines and starts FFlushTimer, which fires after FlushIntervalMs, 50 ms. FlushLines then joins everything pending into one string and hands it to Memo1->appendPlainText in a single call. On top of that, ThreadEnded, ShowCompletion and done each call FlushLines directly, so whatever has piled up is written out in one go at those points. With a huge backlog, that single append blocks the user-interface thread for as long as the text edit needs to lay out every line, and nothing else gets served in that time.

The fix is to cap how many lines one flush writes. I'll add a limit of 2000 lines per flush and keep an index, FPendingStart, to the first line not yet written. That way each flush takes a slice with mid instead of removing lines from the front of the list, which would get slow as the list grows. When lines are still left, the timer restarts with a zero interval, so the rest is written after the window has handled its other events. Once the index reaches the end, the list and the index are cleared. AddLines has to pass FlushIntervalMs explicitly now, because the same timer also runs with a zero interval. The direct FlushLines calls in ThreadEnded, ShowCompletion and done have to go. Keeping them would dump the whole backlog at once at exactly the moment the output is largest, which brings the freeze back. The cost is that the memo can now lag behind the run. WriteLogFile in done probably reads from FLog rather than the memo, but that still needs a check.

That lag is what the tests must now allow for. After the run ends or completion shows, the memo may not hold its last lines yet. So successShowsTheSetupAndRunsIt waits until the text ends with "Hit F9 to run the setup file". abortDuringPreCompileAction waits for "Compile cancelled." before counting it, and missingCompilerLibraryEndsTheRun uses QTRY_VERIFY for its message. In closingWhileRunningWaitsForTheThread the dialog closes without a final flush, so the memo may never get the cancel line. That test should check the window's log object instead of the memo. errorOffersFindError already waits 1100 ms, which covers both a late completion block and the trailing lines, and its comment should say so.

The tests should pin down that order is kept across slices and that every line arrives in the end. To show that responsiveness improved, I'll add a benchmark. A pre-compile script prints 100,000 lines through the window with the fake compiler, and a 10 ms ticker measures the longest stall, reported as max_stall_ms.